When an offense or arrest submission run finds no records, the batch tool prints the counters and "No Report Generated.", and the dialogs show the same. Nothing more is given. The message should say that the chosen agency (or All Agencies) had no offenses reported or cleared, or no arrests made, in the period, written in words. It should also tell the user to check the agency and the period, so an empty run can be told apart from a fault.

Today the shared template ReportRunOutcome handles the NothingSelected outcome by writing result.Counters.Text() and a fixed "No Report Generated." to standard error, then returning EBatchExit::NothingSelected. The result carries no record of what the run looked for, so the template cannot name the agency or the period. I will pass the record kind and the TUcrHeaderChoices in from RunOffense and RunArrest, which already hold both. Another route would be to add them to each result type, but both callers have them at hand. The two dialogs build the same text, so one helper alongside VerifySelectionText will serve the batch tool and the dialogs alike, and the wording stays in one place.

Edge cases are an empty AgencyName, which becomes "All Agencies", and the different wording for offenses and arrests. The exit code stays NothingSelected. Tests should pin the full text for both dialog reports over an empty period and check that the batch error output contains the new arrest line.